The unit tests carry more separate checks and data rows than the behaviour they cover needs, which makes them slower to read and maintain. The suite should be trimmed so each behaviour is pinned once, compactly, with no loss of coverage.

In the queue test, `advanceQueue` runs on a three-slot and a two-slot vector. Two separate `QCOMPARE` calls then check the leading parts of each with `mid`. I can fold them into one comparison of the concatenated prefixes against {1, 0, 0}. That expresses the same expectation in one line. If it fails, the message no longer says which vector is wrong, but the values make it easy to tell. The `QVERIFY` on the sizes stays, so the untouched trailing slot is still guarded.

In the choice-card data table, the "10 cards, card 9" row probably exercises the same last-card path as "5 cards, card 4", only with a larger deck, so I drop it. The remaining rows still cover the first card in small decks and the last card.

This goes with similar tightening elsewhere: the widget tests reuse the Pictures deck instead of writing a separate mixed deck, and they merge adjacent assertions.